Today a day's log file gives no sign of how the program is configured. An operator reading it can't tell which mode it runs or what system options are in force. A shared record store that runs with records switched off also passes silently. Each daily log should open with a summary of the running settings, and that case should be warned about at start-up, so problems can be diagnosed from the log alone.

Right now the shared-objects constructor takes only the program folder. It loads Option, creates the log from a dated file name, loads SysOption, and then opens the record store. It never learns which interface mode the program runs. So it can't describe the setup, and it can't notice a records-off configuration. I'll pass the mode in as an optional pointer that defaults to null. Tests and other callers that build the objects from a folder alone keep compiling and keep their current behaviour. Only the real start-up path, which has cmd.Mode, passes it. The summary needs SysOption, so it has to go after SysOption loads. The warning has to come before the record store opens, so the order matters. A forward declaration of the mode type keeps the header light.

The log should carry the summary as a header written at the start of each day's file, not as one line at start-up. That means the log file must own the daily naming itself. It should take the folder instead of a precomputed file name and expose the file name through an accessor. Every reader of the old FileName field, mostly tests, has to switch to the accessor. The records-off warning goes both to the log and to stderr, so someone watching the console sees it too. Tests should check three things: the header appears in a new day's file, the warning appears only when records are off, and nothing extra is logged when no mode is given.